The main window class does too much. Besides the shell, it runs the whole start-up sequence: the delayed grade chooser, the one-time question about the handwriting pad, building the paper menu, loading the first catalogue, and the flags between them. It also tracks the full-window study window that hides the main window and brings it back. Both sit on the main window as public members and slots, tangled with its event filter, so they are hard to read or test alone. I want each pulled out on its own, with start-up and study-window behaviour exactly as it is now.

Today Tfrm_Main owns three QTimers, set up in createTimers: Timer3 at 500 ms, tim_hand and tim_menu at 1000 ms. It also owns FirstCatalogueLoad, HandWriteMode (default "-1") and PadAutoStartPending. Timer3Timer opens the Tfrmjcsz chooser modally and calls gradeChosen. That loads the catalogue through the cache, fills the tree on the first load, selects the first lesson, expands the first two units, checks TBlesson, sets up the upper-grade menus and page size, then starts tim_menu, whose tick calls buildPaperMenu. tim_handTimer sets PadAutoStartPending and asks about the pad while the mode is still "-1". None of this belongs to the shell, but it is spread across FormCreate, showEvent and several handlers.

I am moving all of that into one start-sequence object owned by the window. It needs the window itself, the catalogue model, program state, paths, document cache and dialogs, plus two callbacks: TBlessonClick and mnu_padSettingsClick. The services are built later in FormCreate than the sequence, so it gets a getter lambda returning *m_services rather than a reference captured too early. Creation happens right after the widgets are wired, before settings load, because HandWriteMode is written from the settings at that point and showEvent reads FirstCatalogueLoad. If the settings fail to load and FormCreate returns early, the object already exists, so showEvent still has something to read. The four lines that reset the flag, start tim_hand, hide tv_mulu and start Timer3 become one start call. Sound-channel creation, which shared the old timer function, gets a function of its own.

gradeChosen and gradeChooser stay on the window as forwarders, since tests and other callers use them. gradeChooser now returns a plain pointer instead of a QPointer. I need to make sure the sequence clears its pointer when the modal chooser ends, as the old code did, so a caller never gets a dangling one. openCharacterTable still stops Timer3, now through the sequence. startPadWithFirstTest reads and clears the pad flags there too.

The full-window study logic moves into a second small object. It holds the current window, watches for Close, or for a Hide that is neither spontaneous nor a minimise, and re-shows the main window when the study window is destroyed. showFullWindowStudy and fullWindowStudy become forwarders, and the branch in the main eventFilter goes away. The tricky part is teardown. The old destructor cut the destroyed connection and removed the filter so a study window dying later could not show a half-destroyed main window. Deleting the helper first in the destructor has to keep that guarantee, so its own destructor must disconnect and unhook the same way. Replacing an earlier study window must still unhook the old one, too.

A lighter split is possible: move only the timers and leave the flags and study tracking where they are. But the flags and the tick handlers only make sense together, and the study tracking needs nothing else from the window, so two cohesive pieces read better.

Tests need a way to reach the sequence, through a helper such as startSequence(w). They should check that Timer3 is active at 500 ms with tim_hand active right after start and tim_menu idle, and that FirstCatalogueLoad flips after a grade is chosen. buildPaperMenu should still list book 1's own papers and the six upper-grade book items. After asking about the pad, HandWriteMode should stay "-1" while PadAutoStartPending is set. The study window tests should check that closing brings the main window back, minimising does not, and destroying the main window shows nothing.